Loading an ICO or CUR image from a stream that is read as it comes, such as a pulled stream over a pipe, makes the loader measure the whole stream before it even reads the header. On such a stream, measuring means reading to the end, so a very long or endless source is read all the way to its limit before one icon is decoded. The loader should read only the bytes that the directory and the chosen entry need. Truncated directories, PNG entries and colour rows must still abort as they do now, and short mask rows must still count as opaque.

Right now `IcoLoad` stores `c.Stream.Size()` in `c.StreamSize` before it reads the header, and every bounds check after that works against this figure. A PNG entry takes its length as `e.Size` clamped to `StreamSize - dataStart`. The DIB path checks that the colour rows fit with `xorRow * hgt > StreamSize - xorStart`. The AND mask is read only when `at < StreamSize`. The seek to the entry's data is clamped to `StreamSize`. `ReadIcoLoadCount` also calls `Stream->Size()` before it checks that the directory is present. On a seekable stream this costs nothing. On a stream that is pulled as it comes, measuring it reads it to its end, and `StreamCanSeek` now reports a pulled stream as seekable without measuring it. An ICO header followed by endless bytes would therefore be drained to the pull bound.

The fix is to stop measuring the total and ask only bounded questions. `StreamBytesLeft` now takes a most-bytes argument and delegates to `StreamBytesLeftUpTo`. The one-argument calls still compile, probably through a default in the header, which still needs a look. I will remove the `StreamSize` field altogether so that no later code can lean on it. I also have to drop the `0` from both aggregate initialisers in `LoadIcoImage` and `LoadCurImage`, or `Params.IcoBackground` would land in the wrong member.

Each check then becomes a bounded version of itself. The directory check becomes `StreamBytesLeft(&c.Stream, directory) < directory`. The colour-row check becomes `StreamHolds(c.Stream, xorStart + xorRow * hgt)`, which also avoids the old subtraction. The mask check becomes `StreamHolds(c.Stream, at + 1)`, which means "at least one byte at `at`" and matches the old `at < StreamSize`. For a PNG entry I seek to `dataStart` first and then ask for at most `e.Size` bytes left. When `e.Size` is 0 the entry truly runs to the end, so the unbounded form is the only honest answer there. The magic read now seeks straight to `dataStart` without clamping. A position past the end should simply make `ReadExact` fail and abort, but how `SetPosition` behaves past the end of a pulled stream deserves a check.

I am not trying to remove every `Size()` call. The `BM` fallback still measures the stream to hand `LoadBmpImage` a size, because a plain BMP wants its length. `ReadIcoLoadCount` still takes `Size()`, but only after the directory has proven to be there. I move that call below the check rather than rewriting the entry walk that uses it, since the point is that a stream too short for its directory is never measured.

In `ReadIcoLoadCount` I also return 0 when `count <= 0`. A zero count used to pass the header-only check and build an empty vector. A negative count would turn into a huge `size_t` in the vector size. `ReadIcoCount` probably never returns a negative number, but the guard costs nothing. The arithmetic stays in `int64_t`, so the `xorRow * hgt` sums and the `at + 1` check do not wrap for the sizes a budget allows.

Tests should do three things. First, load an ICO through a pulled stream over a source far longer than the icon, and check that the bytes pulled stay near the entry's end rather than the bound. Second, confirm that a truncated directory, a truncated PNG entry and truncated colour rows still set `Aborting`. Third, check that missing AND rows still count as opaque, that a PNG entry with `Size` 0 reads to the end, and that a count of zero gives a load count of 0.